On smoothed thumbnails, the moved-object seeding still pairs blobs whose areas differ by up to four times. On SeaRock's water, a small 3 T blob of texture pairs with much larger blobs beside it and produces false seeds. The smoothed reading should pair only blobs of similar size, because there a real move shows the object's whole outline at one size.

Right now IsPair rejects a pair by area only when one blob's PairArea is more than four times the other's, and it uses that one bound for every reading. The strongOnly path, used for smoothed thumbnails, already asks for strong blobs on both sides. On SeaRock's water, though, smoothing leaves some texture behind: a 7-sample blob at 3 T sits beside blobs of 20 and 24, and the four-times bound lets it pair with them. A bracket that shifts by a still pixel should give no ghost. Where something really moved in the smoothed image, both blobs are the outline of the same object, so they should be close in size.

I'll add a named constant next to kApartAreaRatio and set it to 2, with a comment giving the SeaRock case. IsPair will use it when strongOnly is true and keep 4 for the sample readings, so those readings are unchanged. The test should take the strong disc pair, remove the darker arrival blob's samples from x 24 onward so that blob falls under half the other's area, and check two things. The sample reading must still seed. The smoothed reading must not.